The calendar sheet and the date-edit sheet each define their own identical component that pins the program clock to a fixed moment while the page lives. Sheets that show dates need this so they show the same days on every run. One shared helper should replace the duplicates, so new date sheets can reuse it.

Today the calendar sheet and the date-edit sheet each carry a private TSheetState. It is a TComponent owned by the page. Its constructor calls SetClock with a lambda that returns the file's kNow and saves the previous TClock. Its destructor restores that saved clock, so the fixed time lasts exactly as long as the page. The two copies differ only in which kNow they return.

I'll move the component into the shared gallery header next to RegisterSheet and TPaintedArea, and pass the moment as a TDateTime instead of reading a file-level constant. The lambda then captures the value by copy. The header will need DateTime.h for TDateTime, SetClock and TClock. Both sheets then call new gallery::TStillClock(page, kNow) and lose their local classes. Ownership by the page still ties the restore to page destruction. A test should check that the clock reads the given moment while the page exists and goes back to the prior clock afterwards.